The "..." button in a Bytes cell of the source grid does nothing today, and the dropbox's Edit File command stays greyed out. That leaves no way to type raw bytes into a row or to change a dropbox file's contents in place. I want the Bytes button to let me edit that row's bytes in the grid's current view mode (decimal, hex or quoted) and have them turn into as many disassembled rows as they hold instructions. I also want Edit File, and a double-click on a dropbox entry, to edit that file's bytes directly.

Right now the main window leaves EditFileAction disabled alongside the options and about actions, and the comment says byte-editing work waits until an editor exists. Nothing handles the grid's bytes button either. The pieces the job needs already exist: the conversion helpers between bytes and their decimal, hex or quoted text forms; Tz80listassembler, which can disassemble a byte string; Tdecodelist with putlines; and TFileItem for dropbox content. What is missing is the editor and the wiring.

I want the editor behind a std::function, OnEditByteString, on the form, not called directly. Tests can then replace it with a lambda that sets the bytes and returns true, and a real dialog can take over later without touching callers. The default is a plain QInputDialog line in the view mode's text form, which is enough for now. It returns true only when the typed result differs from the original, so cancelling or leaving the text as it was changes nothing. An empty result is allowed.

For a grid row, I stop any cell editing first, take the row's bytes and ask the editor. If the bytes changed, I mark the model modified and not assembled. Then I disassemble with labelmode 2 against the label table as the last run left it, collecting one entry per instruction. If that yields nothing, I return. Otherwise I insert list.count() minus one empty lines after the current one and put the list back starting at the current line, so the first instruction replaces the row. The model needs an insertemptylines that checks bounds and emits restructuring before inserting. Afterwards I return to the Bytes cell and set editingpending. The grid's OnEditBytes runs this through whenidle, so it does not happen inside the grid's own event. For a dropbox file, I clear the item and write the new bytes with writecapped, report a write error if that fails, and refresh the view. The Edit File action is enabled whenever a dropbox file is selected, and a double-click does the same as the action.

A test should check the following. Editing a nop row into LD A,5 / RET yields two instruction rows. The label and comment stay on the first row. The address is blank. The following halt row is pushed down. The model is modified and not assembled. An edit that returns false leaves rows unchanged. A dropbox edit changes the shown size, and a reassembly picks up the new contents.